The reader tests carry a case that builds its own small cell file and top deck only to check that a file included twice, once by a plain path and once through "./", is read once, and that a file also given as a library keeps its subcircuits as cells. The include test already sets up a tree of included files that could cover the same points. I want that behaviour checked inside the include test on its existing files, so the suite is shorter and easier to follow while still guarding both rules.

Today IncludeAndLibAreRelativeToTheIncludingFile writes top.sp, which pulls in sub/a.sp and a section of sub/corners.lib, and checks four MOSFETs and the flattened name "xc/mp". Separately, AFileReadTwiceIsReadOnce writes its own cells.sp holding an inverter, includes it twice under two spellings, passes it as a library, and expects two MOSFETs and a single cell named "inv". That is a second fixture proving something the first one's files could prove. The sub/ tree already holds files that define cells, and the top deck instantiates "a" through xa, so I can reuse one of those files instead of writing a new one.

My plan is to fold the check into the include test and rename it IncludesAreRelativeToTheIncludingFileAndReadOnce. I write a small twice.sp that includes sub/b.sp and ./sub/b.sp and instantiates "a" with x1. Then I call top with sub/b.sp as a library and expect two MOSFETs, one cell, named "a". Judging by that instance, sub/b.sp probably defines "a" with two devices; I must confirm that before relying on the count. I use a new file name so top.sp, still needed for the first half, is not overwritten. The old standalone test then goes away.

One edge needs a look. The test now calls top twice, and the second half asserts on the fixture's cells. If top leaves cells from the first call in place, the count of one would be wrong or would pass by chance, so I need to confirm that each call starts with an empty list. Reassigning c is fine because it is a value. The test should pin down three things: both spellings of the path resolve to one read, not two (two MOSFETs, not four); the library's subcircuit still comes back as a cell; and the name is exactly "a".